Intake measurement of a dropped file collects only integrated loudness and a short-term curve. The true peak and loudness range that the same ffmpeg pass already yields get thrown away, so the item never shows them. Both should be kept on the file item alongside the curve. Separately, the intake list can be edited while something else depends on its contents. A way is needed to lock the list so that removing a single item or clearing everything does nothing until it is unlocked, and the lock state should be observable.

In FileIntake::startMeasurement the background job calls measureIntake. From the IntakeLoudness result it keeps only integratedLufs and shortTerm. It then posts a lambda back to the item's thread, which sets the curve and, if lufs was measured and there is an analysis, replaces it via withIntegratedLufs. That helper keeps the old m_truePeak. truePeak and loudnessRange are available on the result, but nothing reads them, so the values are lost.

I'll pull truePeak and loudnessRange into optionals next to lufs, filled only when measurement succeeded, and capture both in the queued lambda. Loudness range describes the file's intake rather than the analysis, so it goes to the item through a new setIntakeLra. That setter probably also needs to exist on FileItem, with a notify signal. True peak belongs in MediaAnalysis, so I'll add withLoudness(lufs, truePeak) rather than chaining two copies. It is still gated on lufs being present. That means a failed measurement leaves the analysis alone, while setIntakeLra still runs and receives an empty optional. I need to check that this is acceptable.

For the lock I'll add setLocked with an early return on no change, so lockedChanged fires only on real transitions. remove() and clear() return early while m_locked is set. The header needs m_locked, a locked property, and the signal. I should check whether other mutators, such as adding files, ought to respect the lock as well.

Tests should pin down three things. A finished measurement sets true peak on the analysis and LRA on the item. remove and clear are no-ops while locked and work again after unlocking. lockedChanged fires once per actual change.